Calling a user-defined function costs more than it should. Each call re-reads the parameter specs to decide how to bind the arguments, and it works out the slot count from the slot-name vector. Argument evaluation and the callee's slots also live far apart. Function calls are among the hottest paths in the interpreter, so the aim is to make a call to a function with plain by-value parameters take a fast path. Behaviour, including how extra arguments and defaults are handled, must stay the same.

Right now `slotCount()` returns the size of `slotNames_` on every query. Binding a call walks `parameterSpecs()` to handle by-reference parameters and defaults, even when no parameter has either. I want the function block to answer these questions once, when it is set up. I'll cache `slotCount_` in `setSlotNames`, and `parameterCount_` plus a `plainParameters_` flag in `setParameterSpecs`. The flag is true when no spec is `byReference` or `hasDefault`, computed with `std::none_of`, which needs `<algorithm>`. The defaults have to match an unconfigured block: zero slots, zero parameters, and plain, which is what an empty spec list gives anyway. Caching in the setters keeps the values correct as long as every write goes through them, and it does, because the members are private.

On the interpreter side, the argument binding will branch on `plainParameters()`. A plain function just marks its first `parameterCount()` slots defined and keeps the evaluated values. The spec-driven path becomes a separate noinline function. A call whose arguments outnumber the slots still goes through the general route, and the extra arguments are still evaluated and dropped. Tests should cover plain functions, functions mixing by-reference and defaulted parameters, calls with fewer arguments than parameters (missing ones get the default or null), and calls with more arguments than slots, where the side effects of the extra arguments must still happen.